Each chart in the main window uses the right mouse button only for panning. There is no way to copy a chart to the clipboard, and saving it is only available from the window's Save icons. Users expect a right click on a chart to open a menu with "Copy" and "Save image...", and the keyboard's menu key should open the same menu. A right-button drag must still pan, with no menu popping up afterwards. Saving from the chart's menu should behave exactly like the matching Save command. A copied chart should match what a bitmap save writes.

Today the right button belongs entirely to panning. `mousePressEvent` records `panStart_` and `panPlot_`, `mouseMoveEvent` calls `Pan`, and `mouseReleaseEvent` pans to the last point. `RenderImage` builds an RGB32 `QImage` of `size()`, fills it white and has `plot_->Paint` draw into it. `SaveToBitmapFile` hands that image to `WriteImageFile`. So the only way out of a chart is a file save started from the window, and the drawing is tied to a `QImage`.

The menu has to share the right button with panning, so the question is when a right press counts as a click. I will decide on release. A press followed by a release at the same point, with no movement in between, is a click. I track movement with a `rightDragMoved_` flag that is cleared on press and set in `mouseMoveEvent` whenever the pointer leaves `pressPos_`. Comparing only the press and release positions would wrongly open the menu after a pan that returns to its start.

Qt also sends a `contextMenuEvent` for mouse right clicks, on its own timing. If I acted on it, a pan would end with a menu. So I act on that event only when its reason is not `Mouse`, which covers the keyboard's menu key. For that case I place the menu at the widget's centre, because there is no pointer position to use. For a mouse click I open the menu at the release's global position. I do this only after the drag state is reset and the event is accepted. I use `popup` rather than a blocking `exec`, so the release handler finishes first. The menu is created once, on first use.

"Save image..." should not grow a second save path with its own dialog and error handling. The chart emits a signal, and the window connects it to the existing save actions' `trigger`. Copy puts `RenderImage()` on the clipboard, so it matches a bitmap save. I am also changing the save support so that saves can produce SVG or PDF as real shapes and text. For that, the chart's drawing needs to reach any `QPaintDevice`, not only a `QImage`. I will move the white fill and `plot_->Paint` into one private drawing function. `RenderImage` and `SaveToBitmapFile` will both pass it as a callback to the export helpers. I still need to check that the helper that renders to a bitmap keeps the old behaviour: RGB32 format, returning an empty image when the size is null, and one pixel per unit.

Tests should check the following:
- A right press and release at one point opens the menu.
- A press, a move away, a move back and a release at the press point pans and opens no menu.
- A mouse-reason context menu event opens nothing, while a keyboard-reason one does.
- Copy places an image equal to `RenderImage()` on the clipboard.
- Choosing "Save image..." emits `SaveRequested`, which runs the same command as the matching Save icon.